A search for ring-plane crossings alone, with moons switched off, cannot skip any stretch of time, so it is slow. It should skip quiet stretches the way moon searches do, while still finding exactly the crossings an unfiltered search finds, at the same times.

Today LastQuietStep returns i, meaning no skip, whenever crossings are searched or moons are off, so crossings-only searches look at every step. I want a bound on when the Earth or the Sun can next reach the ring plane. Their latitudes over the plane change slowly, so the smaller of the two latitudes divided by a speed bound gives a quiet-until time. I keep that time next to the per-moon quietUntil_ and fold it into LastQuietStep. I record it on every look of the precise model while crossings are searched, including looks with no moons. The classic model's jumpy moon times are why moons there get no bound. I apply the crossing bound only when the sky places moons in space, and I take that to mean the precise model. Elongations should also be sought only when moons are on.

The filtered-search test currently keeps an expected event only if e.moon > 0, so it cannot describe crossing events, whose moon is 0. I need to loosen the filter to accept moon-0 events of the listed kinds. I also need to add a "the ring plane" case with moons off that expects both crossing kinds. That case checks that skipping loses nothing: found must equal the whole search's crossings. The "Mimas, everything" case, which has crossings off, probably still lists no crossing kinds, so the looser filter should leave its expectations unchanged. That still needs a look.